Files can only be opened with their default program today. Users want to pick a program from the configured send-to folder to open the selected file with, both from the menu bar and from a file's context menu, and with Ctrl plus a digit. The list should be there as soon as the window opens.

Right now `OpenFile` in this file hands a path to `ShellExecuteExW` with the "open" verb, so the shell's default association is the only way to open a file. The open-with programs come from the folder in `settings_.sendAppPath`. Their items go at the end of whichever submenu holds `IDM_PARAMETERS`, both in the menu bar and in the file context popup. Because of that, the menu has to be filled once `contextMenus_` is loaded in `CreateChildren`, which is why I call `RebuildOpenWithMenu` right after `RebuildUserPathMenu`. `Refresh` rebuilds it as well, so edits to the folder show up without a restart.

Opening a file now belongs with the open-with and parameters code. So I take `OpenFile` and the `shellapi.h` include out of this file. I still need to check that `OpenFile`'s declaration and callers resolve to its new home. Each rebuild has to drop the items and the trailing separator left by the previous build, so repeated refreshes do not pile them up. An `&` in a program's name must show as a literal character. A path that is not on the device yields no items. A test should pin down several things: the items appear at startup, a rebuild leaves exactly one set, an empty table leaves no dangling separator, and Ctrl+1 through Ctrl+9 and Ctrl+0 map to the first ten entries.